The exchange journal can only be a per-folder SQLite file. Several programs or machines that send payments and orders cannot share one journal. Because of that, a repeated payment or order sent from another place goes unnoticed. The journal should also be able to live in a shared PostgreSQL database, chosen through the journal's options.

A payment or order that was already sent and not acknowledged should be refused atomically when it is started again. There should also be a way to move the ended exchanges of an existing file journal into another journal without creating duplicates.

Today the Journal constructor always derives fileName_ from the folder through FileIn and always builds a SqliteJournalStore. The store sits behind a common interface, so adding a second backend mostly means choosing the store at construction. I plan to let a non-empty options.database replace the file name and select PostgresJournalStore. An empty one keeps the old SQLite path. A convenience constructor that takes only the folder delegates with default Options. fileName_ then holds either a path or a connection string, which is a little odd but keeps the rest of Journal unchanged.

For the repeat guard, a separate "look, then begin" from the caller would race between processes sharing one database. The check and the insert have to happen inside the store, in one transaction. That is why I pass the store a RepeatQuery along with the start and the acknowledged id.

Journal decides which fields identify a repeat. For a payment these are the supplier bill id, the amount in kopecks and the payer identifier. For an order it is the order id, but only when that id is non-empty. Any other operation, or an order with no id, falls back to a plain begin, returning no repeat. I must not take the mutex before calling begin on that path, because begin locks it itself.

Copying between journals walks the source store page by page, 100 rows at a time, following page.next until no cursor is left. It takes both mutexes with scoped_lock so two journals copying into each other cannot deadlock. Rows whose outcome is still sending belong to a live program, so I skip them. They can be copied on a later run once they have ended. Each remaining row is fetched in full through exchange(id) and handed to the target's import.

Duplicates have to be prevented by the store, not here. The SQLite schema gains an origin column with a unique index for that, which import presumably relies on. The shared time, body and record-column helpers are moving out of the SQLite store so that both stores can use them.

Tests should run once per store. They should check that a second begin of the same payment is refused across processes, and that an unrelated operation is never refused. They should also check that a copy adds each ended exchange exactly once, stays stable when repeated, and leaves sending rows out.